The chart benchmark measures the chart at its normal size, at twice the size, and panned through deep history. It never measures what the interactive tools cost per frame: a zoomed view with the crosshair and its value readout drawn over the plot. If hovering or zooming ever makes painting expensive, nothing reports it. I want the benchmark to also report the CPU time per frame for a zoomed chart with the crosshair shown, next to the plain chart's time and the ratio between them. It should fail clearly if the crosshair never actually appears.

Today the benchmark's main runs Compare at the chart's size and at twice its size, then PannedDeepHistory. Compare reports a tool-to-floor ratio against an upper bound. None of these runs moves the mouse or changes the view, so the crosshair, its readout and the zoomed painting path never get timed. I'll add a separate measurement between the size comparisons and the deep-history run.

I'll use one chart from NewToolChart and alternate, block by block, between the plain state and the zoomed-with-crosshair state. Alternating keeps machine drift from landing on one side only, and keeping both states on a single chart means allocation and size differences don't leak into the result. For the zoomed side I call setView with fixed ranges and send a synthetic MouseMove to a point off the plot centre, with a fractional offset so the readout doesn't land on a round value. For the plain side I send a Leave event to hide the crosshair and call resetView. Each frame fills the data with FillNorm and repaints the plot area padded by a few pixels. The padding probably covers a crosshair or readout edge sitting right at the border. I take the medians of the two sorted series.

I report these numbers through Info rather than Figure with a bound. I don't yet have a defensible limit for the ratio, and a guessed bound would only make the benchmark flaky. The one hard check is correctness: if hovering() is false after the loop, the synthetic move didn't take, so the zoomed numbers measured nothing and the run calls Fail. This needs the QMouseEvent include. I should still confirm that ChartView reacts to MouseMove and Leave sent through QApplication::sendEvent the way real input does. I should also check that it exposes plotArea, setView, resetView and hovering as I'm using them.